The transition, effect and marker key strings ("Transition.1", "Marker.2", "marked_range", "comment", "color", "effect_name") are spelled out separately in several places, including the CMX kept-object writer and the marker schema code. If one copy drifts, the objects they write or read stop matching. These names should be defined once and shared, with no change to output.

The shared kept-object header already holds schema, name, metadata, time range and transition members such as kInOffset, kOutOffset and kTransitionType. It does not hold the schema names or member keys for transitions, effects and markers. Because of that, the CMX kept writer keeps private constants for kTransitionSchema, kMarkerSchema, kMarkedRange, kComment and kEffectName, and the marker schema code redeclares kMarkedRange, kColor and kComment. I plan to add these to the header next to the transition keys. kEffectName will come from rapidotio's EffectKeys::effectName, the same way kDuration comes from TimeRangeKeys, so the effect key follows the library. The string literals stay as they are now.

Then I update the users. The CMX writer will qualify the names with KeptObjects::, and the marker schema code will pull in kColor, kComment and kMarkedRange with using declarations. I should check that the CMX writer's unqualified kColor still resolves, and that no other local copies are left. "Marker.2" is the schema for markers read from other formats, while newer markers may carry a "Color.1" colour, so the comment needs to say that. A test should confirm that written transitions and markers keep the same schema names and keys.